The struct that holds the savegames read from the command line has a name, ReadSaveGames, that sounds like an action and reads almost the same as the function ReadNamedSaveGames. This is confusing at every call site. The struct should get a noun-like name that says what it holds, with no change in behaviour.

Today the header declares ReadSaveGames, which holds a deque of FolderSaveGames in the order their first savegame was named, plus a vector of Unreadable. ReadNamedSaveGames returns it. Call sites then read as "const ReadSaveGames read = ReadNamedSaveGames(...)", where the type looks like a verb phrase. I am renaming it to NamedSaveGames so it matches the function it comes from, and adding a one-line comment saying it holds the savegames named on the command line, read, by folder. I prefer a pure rename over splitting the struct or adding a type alias. An alias would leave both names in use, and nothing about the contents needs to change.

Every user has to follow. That means the function's definition and the show and set commands, including PrintDryRun and WriteAll. Those commands are also moving from CliEnvironment to StoreServices in the same pass. Only behaviour-neutral renames and regroupings happen here, so the existing tests should still pass. Any test that names the type still needs a look.